Rules that name a host or a path only match the request's exact spelling. A client can write the same host with a trailing dot or in other letter case, and the same path with percent-coded letters, "%2F" for "/", doubled slashes, "." and ".." segments or ";" parameters, and the rule no longer matches. Every spelling of one host or one path should match the rule written for it. The request forwarded to the origin should still carry the host and path as the client wrote them, apart from the dropped trailing dot.

Today the request record keeps one host, URL-decoded and lower case, and one path taken from its first "/" as written. Rules compare against these two fields directly. So "blocked.test." and "blocked.test" are different hosts to them, and "/%73ecret/a", "/secret%2Fa", "/x/../secret/a" and "/secret;x/a" are all different from "/secret/a". Where a redirect rule rewrites a request, it also assigns the host with a plain field set, so that path skips any canonical step.

I don't want to overwrite the fields in place. The origin may care about the letter case it receives, and the raw path must go upstream unchanged. So the canonical host goes in host, where every rule already reads it, and a new host_sent keeps the written spelling less the dot when it differs. It is read back only while it still matches host ignoring case, so code that later sets host directly is not undone by a stale copy. For the path I keep a second, normal field beside the raw one and record which path text it was made from. Any later change to path then makes it stale without touching each setter, and the accessor falls back to the raw path. The duplicate function has to remap that pointer to the copy's own path. The redirect code needs to call the host setter and refresh the normal path. The filter probably wants to test the normal form first and the raw one when a rule allows either.

Edge cases: a lone "." host keeps its dot. Coded control bytes and reserved bytes such as "%3b" stay coded. The query after "?" is left alone. ".." at the root stays at "/". Malformed "%" codes pass through. The output never exceeds strlen(path) + 1. Tests should cover a table of spellings that all normalise alike, plus parsing of mixed-case, dotted and coded hosts.